The report manager only writes heat pages and lap lists from prepared input records. The race code has to assemble those itself. It should be able to hand over a group's current heat, and a group with one entry, and get the same pages written. Without this, that conversion gets repeated at every call site.

Today TRace_ReportManager offers CreateOnlineReport(const TReport_HeatInput&, quint8) and a lap-list writer fed by prepared input. TReport_RaceData already knows how to build those inputs from a TKVX_Group, an optional TKVX_Section, TKVX_UserAdds and a TReport_PageInfo. I'll add overloads that take the race structures plus the page info and delegate to TReport_RaceData::HeatInput(section, group, page, FTexts) and LapListInput(group, entry, page). That way the existing writers stay the single rendering path. The header only needs forward declarations of TKVX_Group, TKVX_Section and TKVX_UserAdds. The source file includes Report_RaceData.h.

Section is a pointer because a heat can be written without one. The test passes nullptr. It uses a fake clock, so the file name is fixed, Reports/03072026_142530.html. The test checks that only the current heat's laps (20.500, 22.000) appear, not 19.000 or 18.000. It also checks that the lap list lands under the dated, driver-named folder.